Finishing the install log still reaches into the process-wide product settings and the global message lookup, while the rest of setup is moving to carry the run's product with it. The log header decides "uninstall supported" from a settings flag that is changed mid-run for portable installs, and the question and ending texts come from whatever language is global. The log should be written from the run's own product: its settings, its chosen language and the run's own decision about uninstall support. This keeps the log correct without mutable shared settings.

Right now FinishInstallLog and CurrentHeader call Settings() for the display name, version and the kKeepInstallLog and kNoCompletionNotice flags, and AskToShowFailedLog and WriteInstallLog call Message() for the failed-log question, its title and the "completed" text. The header's uninstall_supported comes from the kDetectInstallation flag. That flag is reliable only because RequiredSpace clears it on the shared settings when a portable run meets kPortableIgnoresDetect, so this file depends on a mutation done elsewhere.

I want the finish to draw everything from the product the run carries. InstallLogFinish gets a product pointer; a small ProductOf helper returns it, or a static empty RunProduct when none is set, so a caller that hasn't been converted yet still gets a header and a log rather than a crash. Messages go through MessageText with that product's LanguageTable, which matters because the language page now writes the user's choice into the run's languages.current; the log question and ending then match the language the user picked. AskToShowFailedLog takes the table explicitly, and the completion step callback receives the RunProduct so it can do the same.

For uninstall support I could keep reading kDetectInstallation from the product's settings, but with RequiredSpace no longer flipping the flag on the settings, the flag alone would be wrong for portable runs that ignore detection. RequiredSpace now records that case as state.uninstall_supported = false, so the header should take a value carried on the finish instead. Whoever builds InstallLogFinish has to fill uninstall_supported from that state; that caller still needs a look, since a default there would silently change the header. I'll also read the settings once in FinishInstallLog rather than calling the accessor twice.

Edge cases: with no product, the display name and version come out empty and flags read as unset, so a successful run writes no log unless it failed; that's acceptable as a fallback but should not be the normal path. The failed branch still asks only when interactive and dialogs are allowed, and the log is still shown only if it was both requested and written. The settings_state include goes away here, as in the neighbouring files.

A test should pin down that the header's uninstall flag follows the finish value and not the product flag, that the failed-log question and the ending text come from the product's current language after it changes, that a log is written when kKeepInstallLog is set or the run failed and not otherwise, and that a null product neither crashes nor invokes the completion step with garbage.